Setting the kernel command line stores bootargs and bootcmd as two separate flash writes. If power is lost between them, the device can come up with the root filesystem switched but the kernel not, or the other way round, and may fail to boot. Both variables should reach flash together or not at all. The existing check that refuses to store an over-long variable on flash must still apply.

Right now set_env_cmdline calls store_boot_var once for bootargs and once for bootcmd. Each call checks that the current value on flash is no longer than kMaxBootVar, so storing our copy would not cut it. It then calls hs_setenv, and that probably commits to flash on its own. Two commits give a window where only the first one has landed, and with a root filesystem switch, a half-applied pair is exactly what bricks a boot. The env store code already edits a scratch copy of the data area and commits it once. I'll split the per-variable text edit out of set_words into a helper. On top of it I'll add upfw::env::set_together, which applies several name/value pairs to one scratch buffer and commits a single time. If any edit fails, for example on overflow, nothing is written.

On the caller's side, store_boot_var becomes storable and only performs the length check. set_env_cmdline collects the storable variables into a vector and hands them all over in one set_together call. Empty fields are still skipped. A variable that fails the length check returns -1 but does not stop the other one from being stored, which matches the old behaviour. If nothing is collected, nothing is written. set_together passes protect=false, which is probably the same as hs_setenv, but that still needs a check. Tests should cover a few things. After a successful set both values appear and there is one commit. An overflow on the second variable leaves the first unchanged on flash. An over-long existing bootcmd still returns -1 while bootargs is stored.